When dati.ini names the archive by a plain local path, the program opens it with the embedded engine. Any Firebird server running on the same host then has its clients locked out of that archive for as long as the program holds it. We want such a path to be tried first through the host's own server, falling back to the embedded engine only when no server answers or the server cannot open the file. Administrators also need a way to turn this off from dati.ini. A check run should report, for each archive, whether it went through a server or the embedded engine, and under which user.

Today, Tentativo builds the database name from dati.ini. When there is no server, a plain local path goes straight to the embedded engine, which takes the file for itself. The login choice and the connection setup (timeouts, user, password and role params, the database name) are written inline in Tentativo. I want to reuse them for a second attempt, so I'll lift them into LoginPer and PreparaConnessione.

I'll add a ServerLocale field to TLimitiRete, holding "localhost" or "localhost/port". It is consulted only for a name that starts with '/' and carries no server of its own. A relative name would be read from the server's folder, so those stay on the embedded path. TentativoServerLocale prefixes the server and tries to connect. It returns Fallito when no server answers, or when the server cannot reach the folder, for example because its account lacks access. In those cases the embedded engine follows, exactly as on a host with no server. A refused login is different: it must be final, because falling back would let the embedded engine open the archive past the site's own logins. The observer is told of the server attempt too.

LeggiLimitiRete starts from a default, ServerLocalePredefinito, and reads the key case-insensitively. A key that is present but empty disables the server attempt. The key checker must list ServerLocale so it isn't flagged as unknown. For the check command, I'll add ImpostaOsservatoreAperture and DescriviApertura ("server <name>" or "motore incorporato", then the user, never the password). Verifica prints each archive once. Tests should pin down four things: the fallback on connection failure, no fallback on a refused login, relative paths skipping the server, and an empty key disabling it.